The icon renderer calls the two small circles inside the yin-yang "seeds". The layout comment, the field in the per-size layout table, the ratio constant and the drawing branch all use that word. Elsewhere the code calls them dots or eyes, and "seed" reads oddly to anyone who knows the symbol. I want the icon code to use "dot" throughout, so the naming is consistent and readable. The rendered icons at every size must stay exactly the same.

Right now `Layout` has a `bool seeds` member that says whether a size is large enough to draw the two small circles in the taiji. The file-level comment lists "its two seeds" among the details that small sizes leave out. `seedRatio` (1.0 / 6.5) scales their radius from the taiji radius. In `drawTaiji` the code checks `layout.seeds` and computes a local `seed`. It then draws a paper-coloured circle at (0, -r/2) and an ink one at (0, r/2). The only problem is the word. The centre-drawing code in another file already calls the radius `eyeRadius`, and its comment there is moving to "dot", so "dot" is the word to settle on here too.

This is a pure rename: the comment, the struct field, the constant and the local variable. Values, positions and colours stay as they are. The `layouts` array is aggregate-initialised by position, so renaming the field does not touch its entries, and the boolean still sits between `outlineWidth` and `alternate`. I could fold the separate ratio into the centre code's `taijiEyeRatio`, but I'm not sure the two are meant to share a value, and merging them would risk a visible change. I'll keep a local `dotRatio`. Nothing else should reference `seeds` or `seedRatio`, but I should search the project to be sure. A test, or a pixel comparison of every size in `layouts` before and after, should show identical output.